A hold on the message thread that is asked for while the last framework use is ending goes on at once with nothing held. The message thread may still be finishing a message, and timers may still fire, so the guarded code can run beside the framework. The end also cuts short any hold that is still waiting, even when the message thread is free to answer it. Wanted: during the end, holds of other threads wait until the framework has fully gone. Only the ending thread and the message thread finishing its last message go on at once, so neither deadlocks.

Today, endFrameworkUse sets life.ending and waits until no hold of another thread is registered as asking. While it waits, it calls exchange on askingAbandoned and aborts the asking lock of whatever hold is registered. A hold still waiting for the message thread therefore gives up and returns without having entered. The constructor takes the same shortcut up front: if life.ending is set, it returns at once with held false. beginAsking does the same after the turn has been taken. In all these cases the caller runs its guarded code with nothing held, while the message thread is still alive and its timers may still fire. That is the race I need to remove.

The abort is only needed in one case: when the thread ending the framework is the message thread itself. That thread is blocked in endFrameworkUse and cannot answer a lock. If the end runs on some other thread, the message thread answers as usual, and the ending thread can just wait for the hold to be gained and released. So I record life.messageThread from getCurrentMessageThread and abort only when it equals self. Comparing against the message thread means switching the thread ids to juce::Thread::ThreadID, both for askingThread and for the new endingThread and messageThread fields.

A hold asked for during the end should wait on life.changed until ending is cleared, not go on empty. Two threads must be exempt or they deadlock. One is the ending thread, which would wait for itself. The other is the message thread: the end releases the lock before release() so the message thread can finish its current message, and that message may ask for a hold. The message thread counts as held; the ending thread does not. I fold the early check and beginAsking into one mustAsk(registerAsking) and call it twice, before the turn and again after it, since the end may begin while the thread waits for its turn. A hold the message thread gave up on also calls mustAsk(false) after endAsking, so it too waits for the end rather than returning while the framework is half gone.

Edge cases. When the wait in mustAsk finishes, the manager is probably gone, so the nullptr check sets held true and the hold guards nothing, which is correct. The waiting in mustAsk(true) happens while the thread holds the turn. That is fine, because the ending thread waits only on life.asking, which is not yet set, and the two exempt threads return before taking a turn. I still need to look at whether a framework use could begin again between the end and the second check, leaving mustAsk returning true unregistered after abandonment. That path only waits and then falls through to pass the turn, so it looks harmless.

The header's class comment and the abandoned field's comment both describe the old behaviour ("goes on at once, isHeld is false") and need rewording. The private declaration changes from beginAsking to mustAsk, and the comment on endAsking refers to the new name.

A test should check four things. A hold requested from a worker during the end blocks until endFrameworkUse returns. With the end off the message thread, a waiting hold is not abandoned; it gets the lock and the end waits for it. With the end on the message thread, a waiting hold gives up and then waits for the end. A hold requested inside the message thread's last message, and one on the ending thread, proceed without deadlock.